The Push2 display link gets stuck when things change under it after an open. Two cases fail. First, if the display process that holds the controller under the DAW dies or is killed, a link that shares keeps handing frames to a record nobody reads, so the screen goes dead. If that process comes back, a link that took the controller itself keeps its claim and locks the process out. Second, if the controller is pulled and plugged back in while nothing was sent, the link still holds a handle to the old device. A later open then treats the link as already open, and the display never returns. The link should notice each of these cases and recover by itself.

Today `open()` returns true at once when it is not a check and either `handle` or `shared_open` is set. It does not ask whether either of them still means anything. Sharing is decided once, at open, by `start_sharing`. After that, `refresh_display` only branches on `shared_mode()`. `send_heartbeat` just calls `zem.heartbeat()` when the link is custom and open. So nothing ever asks again whether the display process still holds the controller, and nothing asks whether the handle still reaches a device. A handle to a device that was pulled answers "no device" to every request, even after the controller is back as a new device. Nothing in the open path sends a request, so the stale handle survives.

For the replug case, I want a cheap probe at open. A standard GET_STATUS to the device is enough: two bytes, in, standard, recipient device. It never touches the display endpoint. `reaches_device()` first checks `device_gone`. Otherwise it sends the request and treats `LIBUSB_ERROR_NO_DEVICE`, or a `device_gone` that flips during the request, as unreachable. Other errors, a stall for example, still count as reachable, because only "no device" tells us the handle is dead. When the probe fails, `lose_device()` drops the handle and open walks the bus as usual. I only probe on a real open, not on `check_only`.

For the holder, `follow_holder()` runs only when the link is custom and the live master. A sharing link whose library says `is_push2_open()` is false takes the controller itself: it stops sharing, initialises libusb and calls `open_direct`. A link holding a handle that sees the process back releases the handle and starts sharing with a fade, as an open would. Sharing keeps a libusb init of its own, so I init before releasing. If `start_sharing` fails because the process went away again in between, I fall back to `open_direct`. Each transition logs exactly one info line. The teardown in `close()` is the same as what I need here, so I move it into `stop_sharing()`. It exits libusb only when no handle holds an init of its own.

Where do these checks run? Opens and heartbeats always call `follow_holder`. Refreshes can come at frame rate, and asking the library each frame is wasteful, so a refresh asks only when `holder_check_due()` allows it. That is at most once per second, tracked by `next_holder_check`, which starts at the epoch, so the first refresh always asks. A refresh only handles the gone direction. Handing back to the holder needs a fade and a release, and that belongs at the heartbeat. The heartbeat has to take the mutex now and skip all of this while `closing` is set. It decides whether to call `zem.heartbeat()` from `handle` or `shared_open` read under the lock, and calls it after the lock is released.

Existing shared-path tests change. The library now sees an `is_push2_open` query on a second open and on the first refresh. A later refresh may or may not ask, depending on timing, so that test should filter those queries out. The header comment needs to describe the holder behaviour and the replug probe, and it needs `<chrono>` and the new members.

The tests should pin down a few things. In the simulator, GET_STATUS returns two zero bytes on a live device, an unknown request stalls, nothing reaches the display endpoint, and after an unplug plus a new controller the old handle gets "no device". In the shared path, the flow is: the holder dies, a refresh logs the single line, `use_shared_buffer(0)` follows, the device is claimed and the frame is on the bus. A heartbeat with nobody holding keeps the link. Once the holder reports open again, a heartbeat fades the viewport in, shares and releases the claim, and `close` still succeeds.